After an object table has loaded once, a later reload whose information block cannot be read must leave nothing to find, because the controller may since have new firmware and the old table may be wrong. Lookups and the command object address should then fail.

The object memory code loads the table in stages: the information block's request and answer are transfers 1 and 2, and the entries follow. There is already a test that a failed entry read leaves the table to be read again. I need to check what happens when an earlier load has succeeded and a later load fails at the block's answer read. The earlier table probably survives, and FindObject and CommandObjectAddress would keep answering from it. I could keep the old table as a fallback. But after a firmware update the layout can change, so writing to stale addresses is worse than having no table. The failed reload should clear any earlier table, whichever stage fails.

The test loads cleanly and confirms FindObject(5) succeeds. It then resets gUpdater.TableLoaded and fails transfer 2. It expects LoadObjectTable to return an error, TableLoaded to stay 0, and both FindObject(5) and CommandObjectAddress to fail. If the load path keeps the old table on this failure, I will fix that too.